The table-reading code keeps its own copies of small text helpers: a space-or-tab test in several places, two identical trimming routines, and the same quoted-item loop (a doubled quote standing for one, an unclosed quote running to the end) in both the table splitter and the comma-text splitter. Header detection also turns a cell into number text its own way, separately from the column-reading code, so the two could drift apart on what counts as a number. Each of these rules should live in one place, and a cell that reads as a number in one step should read the same way in the other.

Right now the table reader defines its own `isBlank` (space or tab) and `trimmed`, the column-choice code has another `trimmed` written inline, and the number parser has one more `isBlank`. `splitCells` reads a quoted cell with a hand-written loop, and `splitCommaText` has a near copy that advances with `i += 2` where the other uses a `for` increment; both do the same thing, but nobody can tell that without reading both closely. `isNumberCell` copies the cell and swaps commas for points when `dialect.decimalComma` is set, while `numberText` in the column-choice code does the same and also trims. Two routes produce the same number text, and only one of them trims.

I want one space-or-tab test (`isSpaceOrTab`) and one `trimmed` in a shared blanks header, and one `readQuoted` that hands back the unquoted text and the index just past the item, used by both splitters. The comma-text splitter's blank is a different rule, codes 1 to 32, so it gets its own name, `isCommaTextBlank`, rather than being folded into space-or-tab; merging the two would change what that format accepts. The two copies of the quoted loop keep an unclosed quote running to the end of the line and turn `""` into a single quote, and the shared reader has to keep exactly that. `splitCells` still drops whatever follows the closing quote up to the separator, and that stays in `splitCells` rather than moving into `readQuoted`, because the comma-text splitter does not skip text there.

For numbers, I move `numberText` into the table reader and declare it in the table header next to `splitCells`, and I have `isNumberCell` call it. The other option, keeping two copies and pointing one at the other through some shared file, would leave header detection and column reading free to diverge again. Since `numberText` also trims, `isNumberCell` now trims before parsing; the float syntax check already skips leading and trailing spaces and tabs, so this should not change which cells pass. I will still look at `textToExtended` to make sure nothing past `isFloatSyntax` treats blanks differently.

Beyond this file, the column-choice code loses its `trimmed` and `numberText` along with the declaration in its header, and takes `numberText` from the table header. The number parser switches to `isSpaceOrTab`. Any other caller of `numberText` probably compiles unchanged once it includes the table header, but that needs a check.

A test should pin `numberText` itself: surrounding spaces and tabs go away, a decimal comma becomes a point when the dialect says so (including in a signed exponent form such as `-0,25e1`), and with a plain comma dialect the comma is left alone even though the blanks are trimmed. The existing quoted-cell and comma-text tests should keep passing, which covers the shared quote reader.